Writing a file with compression turned on is much slower than it should be when each dataset fits in a single chunk. When compression is off, such datasets already go straight to the file as raw chunks. With compression on, they go through the HDF5 library's normal write path, and the library sets up a new deflate state, with about 300 KB of tables, for every chunk. Compressed output should take the same direct path and come out as the same shuffled, deflated chunks that a reader decodes with the standard filters. Exports with many small datasets pay this setup cost over and over.

Today the templated write in H5File sends a dataset straight to H5Dwrite_chunk only when it is a single chunk, compress_ is off, and the machine is little-endian. In every other non-empty case it calls H5Dwrite, which goes through the chunk cache and the filter pipeline. With compression on, the datasets are created with shuffle and deflate. The library sets up a new zlib state for each chunk, and that cost adds up when the file has many small datasets. Because the single-chunk test already gives us the chunk's exact bytes, we can run the same two filters ourselves and hand over the finished chunk.

I'll drop !compress_ from the condition and move the work into a private writeWholeChunk(ds, rank, data, bytes, elementSize). Without compression it does what the inline code did before. With compression it byte-shuffles into a shuffled_ buffer that is reused between calls: byte k of every element goes into plane k. It then deflates that buffer through a Deflater owned by H5File as a unique_ptr. The Deflater is created the first time it is needed, calls deflateInit once, and after that only calls deflateReset before each chunk, so the tables are reused. The class is only forward-declared in the header, so zlib.h stays in the .cpp file. I keep filter mask 0 on H5Dwrite_chunk, which tells the library that every filter was applied. I could have tried tuning the library's chunk cache or plugging in a filter of our own, but neither avoids the per-chunk setup as directly as this.

The edge cases are these. Empty datasets still skip writing. Big-endian hosts still fall back to H5Dwrite. The deflate level has to match the one given to the dataset's filter, so I use the same kDeflateLevel. deflate with Z_FINISH into a buffer sized by deflateBound should always reach Z_STREAM_END, and if it doesn't, that counts as a write failure. The uInt casts probably limit a chunk to under 4 GB, which chunkBytes likely already ensures; I still need to check that. A test should write compressed single-chunk datasets of int16, int32 and double, read them back through plain H5Dread, and compare them to the input. It should also check that several datasets written in a row through one H5File all decode correctly.